Today the batch tool exits with status 1 both when the work fails on the input, output or data and when the server or network fails. A script calling it cannot tell whether to retry. Server and network failures should get a distinct exit status, while refusals of the request itself stay at 1.

Right now every command that talks to the server catches ErroDados or ErroServico, writes the message with escreverErro and returns 1. This is the same status used for a bad input file or an unwritable output. A caller cannot tell "your request is wrong" from "the server is down, try later". ErroDados is gaining the HTTP status of the answer, 0 when none came. So I can classify the failure: a 4xx means the server refused the request or its data, which stays 1. Anything else, such as no answer, a time-out or a 5xx, becomes a new status 3.

I'd rather not repeat that test in every catch block. I'm adding one helper in the shared header, declared with a forward-declared ErroPlandora. It writes the message and picks the status through a dynamic_cast to ErroDados. Errors that are not ErroDados, such as an ErroServico from the account command, fall to 3. That is probably right, but it needs a check.

BuscarTemplate and lerTodos have to return a status instead of a bool so the distinction reaches the exit code. Their callers then pass the status through. The header comment on the status meanings needs updating too.

Tests should pin down three cases: a 404 exits 1, a 500 exits 3, and no response at all (status 0) exits 3.